When the taskbar strip stops being shown, for example because the user picks tray icons, the strip only asks for its hover card to be closed. Closing can fade the card out over a taskbar where the strip is already gone. Hiding the strip should remove its hover card at once. The strip test should check that it does.

Today, when the display no longer shows the strip, ApplyStripDisplay stops the backdrop timer, hides the window and calls popups_.CloseHoverCard(). A close can run a fade, so the card lingers over an empty taskbar. I want the strip to ask for the strip's own card to be destroyed outright through a separate DestroyStripHoverCard entry on IStripPopups. A plain DestroyHoverCard would not say that the card belongs to the strip. A card raised from a tray icon is handled in TrayWindows::RefreshIcon, which checks the hover source, so the strip should not tear down a card it did not raise. The application side of IStripPopups probably needs a matching implementation that checks the card's source. That still needs a look.

In this test file the fixture holds a bare IStripPopups. That gives no way to see what the strip asked for. I'll give the fixture a recording subclass that overrides CloseHoverCard, DestroyHoverCard and DestroyStripHoverCard and pushes each call's name. TrayIconsChosenStopsTracking should then check that the calls come to exactly "DestroyStripHoverCard" and nothing else. That shows both that the hide path destroys the card and that it no longer fades it.